If a FIFO sits at an install's lock file name, a launcher or cleanup that opens the lock blocks forever. This applies both when it checks whether another process holds the install exclusively and when it takes the lock itself. Lock handling must never hang on whatever file is found at that path. It should proceed or fail promptly instead.

In PosixFileSystem, isLockedExclusively and the open-for-lock helper both call ::open read-only with O_NOFOLLOW and O_CLOEXEC, and the helper also passes O_CREAT. O_NOFOLLOW already covers a planted link: the check treats ELOOP as "not locked", and the helper unlinks the link and retries. Nothing guards against a FIFO, though. A read-only open of a FIFO waits for a writer, so the process stalls inside open before flock is ever reached. I'll add O_NONBLOCK to both opens, so a FIFO opens at once instead of waiting.

I prefer this to stat-ing first and rejecting non-regular files. That would add a check-then-open race, and O_NONBLOCK has no effect on a regular file's open. It also keeps the existing ELOOP handling untouched. The helper's comment should say why the flag is there. What happens after the open on a FIFO descriptor, whether flock succeeds or errors, still needs a look in the code that follows. A test should create a FIFO at the lock path and check that both calls return promptly rather than hanging.